The player keeps the stream decoder reference for the playing and prepared tracks in separate members beside their records. Each pair has to be set, moved and cleared together by hand. The reference should belong to the track's record so the two can never drift apart.

Right now Player holds playingStream and preparedStream next to the NowPlaying records playing and prepared. onLoadDone builds the record and then separately fills the matching stream member. checkTrackSwitch moves prepared into playing and separately moves preparedStream into playingStream. clearPlaying and clearPrepared reset both. Forgetting any one of these steps would leave a track talking to another track's decoder. NowPlaying already has a stream field, typed as a shared_ptr to an opaque StreamObject, and it looks half-finished. I'll retype that field as StreamDecoderRef and have makeRecord fill it from track.streamDecoder. Then moving or resetting a record carries its decoder along automatically.

That means the header has to move under engine so NowPlaying can include it. The Player header's include path changes with it, the header comment changes to say the ref is held by the record, and every use of playingStream becomes playing.stream. These uses are seeks, setRepeatOne, readingIdle for CD preloading, and the mediumLost check. I still need to look for other references to StreamObject. A test should pin that after a track switch playing.stream is the decoder that was prepared, and that clearing a record drops its decoder.